The command-line tool can only rebuild a dictionary as a PS2 one, and it refuses to add or replace textures in PC and XBOX dictionaries. Its help text says the same. We want `convert` to also write D3D8, D3D9 and XBOX dictionaries, with a chosen target pixel format and control over mip levels. We want `add` and `replace` to work on PC and XBOX dictionaries, taking DDS input as well. We also want a way to regenerate or set a texture's mip levels without touching level 0. The help listing has to describe all of this so users can find it.

The command table pairs each name with a handler, a usage line and a one-line description. Right now `convert` offers only `--offset`, `--platforms`, `--depth`, `--mips N|auto` and `--dither`, and it says it rebuilds any dictionary as PS2. `add` lists PNG, TIM2 and raw sections as inputs. `replace` lists PNG, BMP and TIM2, and its `--mips` takes only `auto|keep|regenerate`. There is no command for working on mip levels alone. The rest of the project is gaining PC writers: a `convert_to_pc` session entry, `replace_pc`, `set_mips`, and an optional `pc_format` on `png_add_options`. The probe tests now give PC and XBOX a restriction mask of 0 instead of 10, so those dictionaries accept every edit. The table is where the CLI exposes all of this, and it needs to match.

I'm extending the existing commands, not adding separate `convert-pc` or `add-pc` commands. The CLI already dispatches by verb and chooses behaviour by the dictionary's platform, and the GUI keeps one "Convert TXD to" menu with per-target items. So `convert` gets `--to ps2|d3d8|d3d9|xbox|mobile` plus `--format dxt1|dxt3|dxt5|8888|888|pal8|pal4`, and `--mips` gains `keep|regenerate`. `add` and `replace` get the same `--format` list, and `replace` also gets `--resize` and accepts `N` for `--mips`. The descriptions should mention DDS input and the PS2, D3D8, D3D9 and XBOX targets.

The `--to` list includes `mobile`, but the description lists only PS2, D3D8, D3D9 and XBOX. The mobile layout is still not written; the GUI test keeps it refused with mask 58. So the `mobile` target probably needs a clear refusal in the handler and should not be advertised as working. `replace-all` stays as it is and still names only PNG, BMP and TIM2. The new `mips` entry uses `cmd_mips`, which must be declared in the commands header and implemented. Its usage takes `-t N`, `--mips N|auto|regenerate`, `--dither`, and `-o OUT` or `--in-place`, and it keeps level 0 as it is. Unlike `replace`, it omits `keep`, because keeping the levels would make the command do nothing.

Tests should check that the help output lists `mips` and the new options. They should also check that `mips` on a PS2 dictionary is refused, or at least reported. Any test that matches help text will need updating for the new usage strings.